The DMA sound mixer does more per-frame work than it needs to. Its inner loop re-checks after every output frame whether the sample frame has ended, and its final stereo mix step repeats almost line for line what the Paula mixer does. I want both mixers to produce the same output as today but render faster, with one shared mixing step. The frame-end handling must stay exact, including empty frames and the fastest replay mode, where more than one source step can pass per output frame. That mode needs test coverage in stereo and in mono.

Today PlayFrames emits one frame at a time. It advances fraction by rate, drains it with a while loop that adds advance to position, and then sets ended when position reaches length. The loop stops on k reaching run or on ended. So a branch on the end condition, plus a loop, runs for every output frame. Afterwards Render blends Left and Right into interleaved samples in its own scalar loop, and PaulaMixer has a near-identical copy of that loop.

I can work out in advance how many frames remain until the end. If position is below length, the frame needs steps = ceil((length − position) / advance) more source steps. After n frames, floor((fraction + n·rate) / SampleRate) steps have passed, so the last frame is n = ceil((steps·SampleRate − fraction) / rate). I compute this in 64 bits so steps·SampleRate cannot overflow. When position is already at or past length, the old loop still played one frame before ending, so untilEnd is 1 there. I then run min(untilEnd, run − k) frames with no end test and set ended when the count equals untilEnd. If k already equals run, the count is 0 and ended stays false, which matches the old behaviour. Inside the loop, below 44100 Hz at most one step can occur, so I take it without a branch. I keep the while loop only for the mode at 50066 Hz, where a second step is possible.

The stereo mix moves into a shared MixRun that both mixers call, with an SSE2 path of four frames at a time that follows the scalar arithmetic. Once this is in place the ToSample using-declarations are no longer needed in either mixer. Tests should add modes 0x03 and 0x83 at 50066 Hz to the rate test, so that the multi-step path and the untilEnd count are checked against the expected bytes. They should also confirm that frame ends still fall on the same output frame as before.